The guarded-buffer tests are spread over many small cases that each build a fresh buffer to check one property. The large buffer gets the full set of checks, but the 32-byte buffer used for version strings gets only two: a result that fits and a short overrun. I want one test that runs the same sequence on both sizes, under both guard checks. The sequence covers an empty result, the largest result that fits, zero-filling on re-preparation, an overrun of the last byte, a long runaway write, and recovery afterwards. The suite should get shorter without losing coverage.

Today the suite is parameterised over the two guard-check modes and has a separate case for almost every property of a `GuardedBuffer` of `kSize` bytes. One case checks that `prepare()` zero-fills what an earlier write left behind. Others cover the largest text that fits (`kSize - 1` bytes of 'x'), an empty result with no overrun, a non-zero last byte counting as an overrun, and a 12000-byte runaway write followed by a clean `prepare()`. A final case uses a 32-byte buffer and checks only a 31-character fit and a 41-byte memcpy overrun. So the small buffer, which is the one sized for real version strings, never has its zero-fill, last-byte or recovery behaviour checked.

The fix that follows from this is not an eighth case for 32 bytes. I'll fold the five kSize cases and the version-sized case into one test that loops over `{kSize, 32}` and runs the same steps on one buffer per size. Each step begins with a fresh `prepare()`. That makes reusing the buffer a test of its own: the reset is exactly what the old zero-fill and runaway cases each checked in isolation. I could have kept separate TEST_P cases and added a size parameter. That would double the instantiations for little gain. The steps are short, and a loop with `<< size` on the overrun expectations still shows which size failed.

The order inside the loop is deliberate:
- Prepare and write nothing: no overrun, empty text.
- Fill `size - 1` bytes with 'x': no overrun, full text.
- Prepare again, write "ab": text is "ab" and every byte from 2 to `size - 1` is zero. This only means something because the previous step dirtied those bytes.
- Set byte `size - 1`: overrun.
- Memset `size + 1800` bytes as a runaway write: overrun.
- Prepare once more: no overrun.

For kSize the runaway now writes 12040 bytes, close to the old 12000. For 32 bytes it is far longer than the old 41-byte copy. The guard-zone test already writes at `kSize + 30000`, so 1800 bytes past the end is probably well inside the guard for either size. That still deserves a look at how the guard is sized for a small buffer, since `kMinimumGuardSize` is the only floor the test asserts.

There are edge cases to keep in mind. The zero-check loop uses ASSERT_EQ, which aborts the whole test on the first bad byte. That is acceptable, because one bad byte already says enough, and the message names the byte index. The final "no overrun after prepare" step catches a buffer that stays flagged once it has been overrun. That matters more now that one buffer lives through several steps.

In the guard-zone offsets test I'll drop `kSize + 1`. `kSize` already probes the first guard byte and `kSize + 4095` probes further inside, so the second byte adds nothing. The other offsets, including the one at the guard's end, stay as they are, and so does the follow-up check that a clean write afterwards gives "ok" with no overrun.

The merged test should pin down these properties for both sizes and both guard checks: empty means no overrun; `size - 1` bytes fit; re-preparing zero-fills the whole buffer; a non-zero last byte is an overrun; a long runaway is an overrun; and the next `prepare()` clears the flag.